In the unit dialog, the "show password" label next to the password field (et_pas) reads to a screen reader as a bare clickable label. Its on/off state and each change of it go unannounced. A blind user cannot tell whether the password is visible on screen. The label should be heard as a check box that is ticked while the password shows, and it should say its new state on every press, as the login dialog's does.

TF_Jednostka wires et_pas, a ClickLabel, to et_pasClick. That handler probably switches the Haslo field's echo mode and the label's text between "Pokaż hasło" and "Ukryj hasło". To assistive technology the label is just a button whose text flips. It does not expose a checked state, and it sends no state-change event. The login form fixes the same gap with one call, accessible::revealsPassword(ui->et_pass, ui->haslo), from AccessibleToggle. I'll reuse it here rather than hand-roll a QAccessible interface for this one form. That keeps both password reveals sounding identical. It also keeps the state logic tied to the field's echo mode, not to label text.

The call goes right after the clicked connection, so et_pasClick still runs as before. The helper's announcement probably follows that press. The change needs only the include and that one call. The keyboard-reach test's passwordRevealIsTold case should cover this dialog too. It should check that the label is heard as "Pokaż hasło", that it is ticked after a press with Haslo showing, and that it is unticked again after a second press.